When the editor window leaves no room beside it on the screen (it is too large, or the screen is small), the console window gets no placement at all at its first run. Nothing is tried above the editor either. I want the console always placed sensibly: beside the editor when there is room on any side, including above; otherwise somewhere on the screen that hides as little of the editor as possible. Only a console larger than the screen itself should be left without a position.

Today PlaceBeside gives up early. After rejecting a console larger than the screen, it tries three spots: right of the owner, then below, then left. The perpendicular coordinate is clamped so the console stays on the screen, aligned with the owner's top or left edge. If none of those sides has room, it returns std::nullopt. So with a large editor on a modest screen, the caller gets no position at all, even though some spot would leave most of the editor visible. Above is never considered.

I want to keep the same preference order and add above. I also want the screen's four corners as fallbacks. Every candidate gets clamped into the screen bounds (minX..maxX, minY..maxY). I then score each by how much of the owner rectangle it covers, using the area of the intersection, and pick the lowest. Comparing with strict less-than means the first candidate wins a tie, so a side with real room, which has zero overlap, still wins in the old order. The area goes in qint64 so large rectangles can't overflow an int product. I check isEmpty before multiplying, so a rectangle that does not intersect counts as zero. A small fixed candidate set is enough; searching every position would cost more and gain little. The only remaining nullopt is the "larger than the screen" guard, and the header comment has to say so.

Tests should keep the right, below, left and second-screen cases. Add an "above" case. Change "no room" on 1920x1080 with a 1500x900 owner to expect the top-right corner (1220, 0). Add a small-screen case.